Photo comments and Exif text that carry no encoding mark are read as UTF-8 whenever the bytes are valid UTF-8 with a high byte. Short half-width katakana written in code page 932, such as "ﾈｺ", is also valid two-byte UTF-8, so it comes out as Latin garbage. Unmarked photo text should be read as UTF-8 only when that reading is clearly right. Otherwise it should be read as code page 932, so that rewriting the text in code page 932 keeps the original bytes.

Today StoredCommentForm calls a comment Utf8 when it has a byte above 0x7F and IsValidUtf8 holds. ExifStringText goes through DecodeUtf8OrCp932, which was meant for settings and list files that this program writes itself in UTF-8. For text written by a camera or another tool, "valid UTF-8" is too weak a test. Pairs of half-width katakana bytes form valid two-byte UTF-8 (C8 BA reads as "Ⱥ"). So I will add a separate rule and leave DecodeUtf8OrCp932 as it is for its own files. The rule treats unmarked text as UTF-8 only if it is valid UTF-8, has a byte above 0x7F, and either contains a sequence of three or four bytes (kana and kanji always need one) or does not decode as code page 932 without replacements.

Short Latin text such as "café" then reads as katakana. I accept that because ToCp932 of that reading gives back the same bytes. "voilà" contains A0, which code page 932 lacks, so it still decodes as UTF-8. To count failed decodes I have to pass a replaced-counter through convert. In the same pass, a lone surrogate should become one '?' while the unit after it is still converted. Tests should pin down the katakana pairs, the round trip of "café", "voilà", mixed text that includes kanji, code page 932 kanji, and embedded NUL bytes.